The restart prompt dialog still reaches into Qt directly: it builds QColor values, puts focus on the Restart Later button through a QWidget, and overrides keyPressEvent to catch Enter. That ties it and its tests to Qt widgets and QTest. It should rely only on the toolkit-neutral dialog layer. Its behaviour must stay the same: grey background with black text, focus starting on Restart Later in mode 2, Enter never restarting the PC, and every way out returning OK.

Today RestartPromptDialog sets its colours with QColor(192, 192, 192) and QColor(0, 0, 0). In mode 2 it fetches Item(kRestartLater) as a QWidget and calls setFocus. It also overrides keyPressEvent so that Return or Enter sends Command(common::IDOK) no matter which button has focus, which keeps Enter from ever triggering a restart. In OnDestroy it puts back StartupBackground on black. The dialog layer now offers plain colour values, a black constant, FocusItem and PressEnter. So I can state the colours as a brace-initialised grey and ui::kBlack, and move focus with FocusItem(kRestartLater). The Qt include and the key override can then go.

The risk is the Enter rule. Once the override is gone, nothing in this class maps Enter to OK. That only holds if the base dialog's Enter handling sends IDOK and not the focused button. I still need to check how the dialog layer implements PressEnter. The tests have to pin this down by focusing kRestartNow, pressing Enter, and expecting IDOK with no recorded system calls. They also need to check, for both modes, that Enter and Cancel (which stands for both Escape and the close box) return IDOK. Those tests switch from QTest clicks and key events to Command, FocusItem and PressEnter. The window-title check, which has no counterpart outside Qt, goes. The related page tests and the transfer-page tests are converted in the same way, with PumpUntil moving into shared test helpers.